When the config file lives in a folder where a normal user cannot create files, saving does nothing, even if the file itself is writable. This happens with a shared install where the folder is 0555 and the file is 0666. A save in that situation is silently lost. It should instead write the new settings into the existing file. It must still leave no stray temporary file in the folder and must not touch files that cannot be opened for writing.

Today R6tSauver checks the target with stat. A path that exists but is not a regular file gets fopen'd with "wb" and written directly. A regular file, or a missing one, is replaced through a temporary made by mkstemp in the same directory as a ".r6tcnf-XXXXXX" name. If mkstemp fails, the function just returns. In a folder without write permission mkstemp fails with a permission error, so a writable file in that folder never gets the new record. The direct-write path already exists for non-regular files. I will lift it into a small helper, ecrireSurPlace, and call it from both places rather than duplicating the fopen/fwrite/fclose sequence.

I only fall back when the file already exists and errno is EACCES or EPERM. A missing file in a locked folder could not be created anyway. Other mkstemp failures, such as a full disk or a bad path, should keep the current behaviour of doing nothing, because writing in place then risks truncating a good file. If fopen fails, the helper returns and the file stays as it is, the same as before. The errno header may need including; I'll check.

The test should run the save unprivileged in a forked child, dropping to uid 65534 if it runs as root, against a 0666 file in a 0555 folder. It should check that the file now holds the default image and that the folder still holds only that one name.